Baking on several cores is slower than it should be. On every frame the thread that draws the water also swaps the axes and applies the output transform, copying all the vertices once or twice. Only then does it hand the frame to the writing thread. The output files are also opened late, after the scene is built. I want a bake on every core to keep the drawing threads busy and overlap more of the writing with the run. The output must stay byte-for-byte the same, and the one-thread bake must behave as it does now.

Today `bake` builds the scene first. Only then does it decide the thread count, set up `BandThreads` for the vertex bands, and start a `WriterThread` when there is more than one thread. The `onFrame` callback runs on the simulation side. If `up` is not Z it copies the vertices into `inFileAxes` to swap them, and if the scene has an `outputTransform` it copies them again into `transformed`. After that it either pushes them to the writer thread or calls each writer's `frame` directly.

So the expensive part is on the wrong thread. Every frame the drawing side pays for up to two full copies of a large vertex array, and then `push` has to keep its own copy, probably a third, because the host reuses its array next frame. The writers also cannot prepare their files until the scene is built, although that build takes a while and the files' final sizes are largely known.

I want the writer side to own the frame's array without any copy. The host contract allows a program to move a polyhedron's vertices to another array between frames, and `tsxPolyhGetVxArray` then answers the new one. So as each frame begins I swap in a spare array of the same length, and the array just drawn stays with the queue for writing. For that, `RunRequest` gets an `onFrameStart` hook that receives the water. `BakeHost` needs `onTime`, called from `setActiveTime`, plus static `vertices` and `swapVertices`. The reference host needs a `swapVertices` that refuses a length mismatch. The axis swap and output transform become one `SampleMapping`. I hand it to the queue for the threaded path, and to a shared `writeFrame` for the single-thread path, so both produce the same output. I prefer this over making `WriterThread` do the mapping on a copy, because that would still copy on the drawing thread.

I also start the shared threads and the queue before `host.build`, so the writers can reserve file space while the scene is built. On the POSIX store under Linux that reservation is `fallocate` with `FALLOC_FL_KEEP_SIZE`, and the store also needs a `reserve` entry point. The thread count moves up for that reason. `BakeThreads` takes over from `BandThreads` and is lent to the run as `request.bands` as before.

There are some edge cases. If the swap finds a different vertex count, I throw `BakeFailure` ("the water's vertex count changed") rather than write a torn frame. On a stopped run I skip `finish`, as now. The mapping must keep the current order: axes swapped first, then the transform, since the transform is given in the input's own axes. `progress.frameDone` still fires once per frame in both paths. Whether the queue blocks when all spare arrays are in use needs a look in its implementation.

Tests should check that the one-thread and many-thread bakes give identical PC2 and OBJ output for a non-Z up axis both with and without an output transform. They should cover the reference host's swap refusing a length mismatch and `tsxPolyhGetVxArray` answering the new array afterwards. A stop mid-run should leave no partial output in place. The benchmark should time the real program to a new file and over an old one, plus a run with no output, so the gain shows.